There is no way today to check that the vectorised pixel paths give exactly the same results as the plain scalar code. The kernels pick AVX2 or SSE2 on their own, so the scalar path is never exercised on most machines. We want to be able to force the scalar path and to have a replay test that fails if any seeded editing session differs, bit for bit, between vector and scalar runs.

Right now the compose kernels choose their path with a cached haveAvx2() check that reads __builtin_cpu_supports, falling back to SSE2. The SSE2 loops in pickRow and profileIndices always run whenever __SSE2__ is defined. Nothing lets a test turn the vector code off, so the scalar functions, composeRowNormalScalar and its siblings, only run on the tails of rows. I'll route every dispatch through one process-wide SIMD level in pixel/simd.h that a test can read and set. The compose dispatchers switch on it and call the scalar function for None. composeFillNormalSimd returns early to its scalar version. In pickRow and profileIndices, the vector loop's bound becomes zero, so the existing scalar tail loop covers the whole row. I prefer this to a separate scalar build because both paths are then compared in the same binary and the same run. Other vector kernels probably need the same gate, and that still needs a look.

The test replays seeded sessions, seeds 1 to 12 with 90 steps each. It hashes both the document and the composite with FNV, once at the default level and once at None, and then restores the previous level. It should pin two things: the two hashes are equal, and they match a fixed golden constant. The golden value catches arithmetic drift that shifts both paths together.